The report tests cannot store the documents they need for printing edge cases. They need a header with no lines, a header with no date, and damaged records such as short line records, bad dates and unreadable quantities. With those documents stored, the tests can check that printing produces nothing or reports a clear error for each case.

Today the test server helper's Store takes a kind, a number and issue lines. It always builds a 3011 header carrying the current date, plus one 3014 record per line, and writes them straight into the database. SOBRA refuses documents with no lines or no date. So the only way to get malformed records into the database is to bypass the line-based builder and hand over raw records.

I'll split Store in two. One overload takes a list of DocRecord and does only the database write. The existing overload builds its records and delegates to it. That existing overload gets a dateLine parameter that defaults to "today", which means the current date in dd.MM.yyyy. An empty string gives a header without a date. DocRecord now appears in the header, so DocumentStore.h has to be included there instead of in the .cpp. Stored.Date still reports the current date even when the header carries none. The tests should check that a header without lines prints no job and shows no dialog, that a missing date leaves a null Date field, and that each damaged record produces its specific error text.